When a theme refreshes, every date, time or weekday item reads the clock on its own. If a second, or midnight, passes partway through a refresh, items drawn in the same frame can show values that disagree. The same item can also be worked out several times in one refresh and give different answers. Now that only changed areas are repainted, a partial repaint has to produce exactly the picture a full redraw would. So within one refresh, each data item should have a single value, and date, time and day should all come from one clock reading. Outside a refresh, lookups should behave as they do today.

Right now `TDataMine::Lookup` evaluates its item directly on every call. The Date case formats `DecodeDateTime(Now()).date()`, Time formats `DecodeDateTime(Now()).time()`, and Day takes `DecodeDate(Now()).dayOfWeek()`, so each one takes its own reading of `Now()`. Within one refresh, the parts of the picture that are repainted and the parts that are kept can therefore come from different instants. A whole redraw of that same step would then not match. That is exactly the check I want the render test to make at every step.

My plan is to move the current body into an `Evaluate` function and put a caching front in `Lookup`. A step counter goes up when a refresh begins, and a flag marks the step as open. Each catalogue item gets a slot, indexed by the item's offset into `DataItemCatalogue()`, which holds the value, whether it was known, and the step it was computed in. A slot is valid only when its step matches the current one, so moving to a new step invalidates everything without clearing anything. Fixing only the clock would not be enough: archive or adapter values could still change between two reads in the same step. The clock itself gets the same treatment. A `StepNow` reads `Now()` once per step and gives live time when no step is open.

There are some edge cases to handle. A null item, where the lookup goes by source string, falls through to `Evaluate` uncached. So does a pointer outside the catalogue. The cache is resized lazily to the catalogue's size. Because the lookups are const, the cache, the stored time and its step probably need to be mutable. I still need to check the initial values so that the first step can never match stale slots. The refresh code in the composition has to open and close the step around its data update. A test should freeze the view within a step while the clock advances, and compare the partial paint with a whole redraw at every frame.